The test of armour requirements in the inventory only ever uses a body armour. It checks that plain armour asks for Defence and that a robe asks for Bloodbending, and that wearing either follows the level. Tomes are carried in the shield hand, and they ask for Bloodbending even when they are not flagged as robes. Nothing checks that case today. A tome could show the wrong skill, or could be put on (or refused) wrongly, and the test would still pass. The test should cover a tome both at the player's level and one level above it.

The test now adds one armour, "Iron platebody", in SLOT_BODY. The player has 10 Defence and 5 Bloodbending. The cases change only the armour's robe flag and level. For each case the test draws the inventory tab, looks for the shown "Requires …" text, clicks the slot, and checks whether anything is worn at SLOT_BODY. Because every case reuses the same body armour, the tome path is never exercised. A tome sits in SLOT_SHIELD with its tome flag set, and it should ask for Bloodbending even though robe is false.

I'll add a second armour, "Book of Leeches", in SLOT_SHIELD at tier TIER_TOME with tome set to true. Each case will carry which armour it uses. The two new rows use the tome with robe false: level 5 should read "Requires 5 Bloodbending" and be wearable, and level 6 should read "Requires 6 Bloodbending" and not be. I prefer this to writing a separate test because the drawing, the search for the text and the click are all the same, and a table keeps the rules side by side.

The worn check can no longer be hard-coded to SLOT_BODY. It has to look at the case's own armour's slot, or the tome rows would always see nothing worn. Each case sets the robe flag and level on its own armour. resetEquipment runs at the start of each case, so nothing from the body cases carries into the tome cases. With six cases a failure needs context, so I'll add a SCOPED_TRACE naming the armour, whether it is a robe, and the expected text. The table should pin down three things: a non-robe tome reads as Bloodbending, the level boundary sits exactly at the player's skill, and the click result agrees with the shown requirement.